The demo game has no message or choice window on screen, so headless screenshots never show the window drawing. The demo should greet the player at start with a coloured message and a two-option choice in a framed window. That gives the window rendering visible coverage in tests.

The demo writer builds CommonEvent.dat from a start event, a "Clock" event (id 1) and a "Name Entry" event (id 2). Nothing in it opens a message window. I'm adding an autorun common event with id 3, named "Greeting". It shows a message and then a two-option choice, and it goes in only when the options ask for it. The demo also has to write the cursor and frame images the windows draw with. I'm adding events to the existing event list rather than building a separate fixture game, so every test that uses the demo keeps exercising the same data. The catch is that other tests read that data. The map-setup reload test expects the common event name index rebuilt from the files to be exactly Start, Clock and Name Entry.

With the greeting written by default, that expectation has to include "Greeting" mapped to 3. Nothing else in the test changes: the imported list is still cleared, and the map id and display position still hold. I still need to check which other tests count common events or depend on autoruns not running, since an autorun that waits for input could block them. The new headless test should check two things in both shots: red text pixels near the message origin, and enough opaque pixels in the frame's rim colour.